The scripted HID fake does two jobs in one class. It models the device: handles, plug state, the report queue and per-call bounds. It also decodes the fuzz input into replies, error texts and report bytes. Because of this, the reply-script logic cannot be reasoned about or exercised on its own. Open failures also build their error text by a separate hand-rolled path, unlike read and write failures. The reply decoding should stand on its own. Every scripted failure, including a refused or unknown open, should produce its text the same way, while fuzzed sessions behave as they do today.

Today CScriptedHid owns the whole reply script. NextReply takes a code byte from m_input and splits it into a kind and a parameter using REPLY_KIND_COUNT. It then builds Reply, Raw, Timeout, ReadError, Burst, Unplug, Sticky or Partial deliveries. It relies on WholeReply, which stamps a running m_dataCounter into non-0x02 reports, and on ForeignReport for burst filler. Failure bumps m_errorCount and formats text through MakeErrorText unless m_silentErrors is set. The sticky status, error count and data counter sit beside device state such as m_handles and m_queue. That makes the fake hard to follow, and the decoding cannot be tested apart from handles.

I want to move all of that into a CReplyScript member, m_script. CScriptedHid then only asks it for the next delivery, for a failure, or for a whole reply. Reset hands the input and the silent flag to m_script.Reset, and m_silentErrors, m_errorCount, m_dataCounter and m_sticky leave the header. QueueStale still needs whole replies that share the same data counter, so it goes through m_script.WholeReply and not a copy of its own. BeginCall passes the awaited id to m_script.BeginCall, which also clears the sticky status. EndCall calls it with 0 to get the old m_sticky.reset() and forget the awaited id. IsScriptExhausted becomes m_script.IsUsedUp() or the session read budget being over.

Two things in NextReply touch device state, and I keep them on this side. The first is the read budget check: Read only asks for a scripted reply when the read is awaited and m_sessionReads is within SESSION_READ_BUDGET. The second is the Unplug kind, which used to call Unplug() directly. The script reports it through an out flag, and Read calls Unplug() itself. The existing check that turns a live delivery on a dead handle into a failure still covers the handle that saw the unplug. Burst and multi-copy replies push into the queue, so the queue is passed into Next by reference. I could hand the script a pointer back to the fake, but that would just recreate the coupling I am trying to remove.

Open currently builds its own error. It increments m_errorCount unconditionally, uses that count as the choice byte, and blanks the text only afterwards when silent. I route it through m_script.Failure like every other failure, with a fixed choice of OPEN_ERROR_PIECES (0x15) selecting which odd characters the text carries. This changes open error texts: their choice no longer follows the count. Whether the count still advances on a silent open depends on how Failure handles silence inside the script, and that needs a check. ScriptedErrorText.h should then no longer be needed here.

The edge cases worth care are these. Sticky must stay bound to the awaited id of the current call. The data counter must stay one sequence shared by stale leftovers and scripted replies. An unplug must fail the read that triggered it and every later read on the old handle. Replies must stop being drawn once the budget is spent, even if script bytes remain.

Tests should pin that a given input byte sequence gives identical deliveries, including Partial lengths, Burst order and Raw sizes. Sticky should repeat its status until EndCall and not leak into the next call. Silent mode should leave errorUtf8 empty for open, read and write failures alike. Open failures should produce text with the fixed piece selection. IsScriptExhausted should turn true at end of input and past the read budget.